When I run the driver test runner with --once or --samples to check whether stations work, the plain output buries the answer. Today it prints the driver name and banner, the cold-start line, the tag counts and a "Running for …" line. After those come link and connect events that only say "failed" or "could not be connected", with no reason why. What I want instead is brief output in these modes: what is wrong, then one line per station with its state, the cause if it is not working, how many samples arrived, and the latest values. The JSON output should carry the same facts, including failure causes on link and connect events.

Right now PlainOutput prints the driver info, the cold start, the "Tags: N accepted, M refused" summary and the "Running for…" line whenever the output is not JSON. Link prints only "failed" or "restored" for a station, and Connect only "connected" or "could not be connected". The event log is starting to collect causes from the driver's detail lines: a connect cause keyed by address, and a link cause keyed by station. It uses "reported failed by the driver" when it has no better link cause. It then passes that string to the sink. So the EventSink signatures for Link and Connect take a cause string, and this file has to follow.

For the events, I add the cause to both text and JSON only when it is non-empty. In text it goes after a colon. In JSON it goes in a "cause" field that is written through JsonString, so quotes in a driver message cannot break the object. An empty cause leaves the current output unchanged, including for restored links, where the log passes an empty string. I am also reflowing the JSON link line, but its fields stay the same.

For brevity I considered having the caller skip DriverInfo, ColdStart and Running in sample mode. But several call sites would have to know about the mode, and Tags still needs to run for its JSON lines. A single brief_ flag set through SetBrief keeps the decision in the printer. The text variants return early, and the JSON paths are untouched, because they come before the brief check. Findings and Summary I leave as they are for now. Findings is "what is wrong", so it should stay visible. Whether Summary should also be quieted in brief mode needs a look at the caller.

The new per-station output is StationLines. A small Verdict helper decides "ok" or the reason a station does not count. kNotConnected and kWaiting read as "not connected", kFailed reads as "failed", and either one gets the cause appended when there is one. Fewer samples than wanted gives "connected, but X of Y samples arrived". Otherwise the verdict is "ok". The order of the checks matters: a failed link outranks a short sample count. AirFlowWord returns an empty string when the station has no air-flow tag, or when the state is neither ok nor fail. That way an unknown state shows up as null in JSON and is left out of the text line.

In JSON each station becomes one object with these fields:
- "ok", derived from the verdict string
- "state"
- "samples"
- a "values" array, with null for channels that were never written
- "airFlow"
- "laserFault"

The text line always carries the number, the address and the verdict. It gets the sample count (singular for one), the time of the last sample, the written channels to six decimals, the air flow and a "laser FAIL" marker only if the station has sampled at all. A station that never delivered therefore stays short.

Tests should pin down several things:
- Link and Connect with and without a cause, in both formats.
- A JSON cause containing a quote still parses.
- In brief mode the DriverInfo, ColdStart, Tags and Running text is gone, but their JSON lines remain.
- Verdict order: a failed link with enough samples still reports "failed".
- samples == samplesWanted gives "ok".
- Unwritten channels come out as null in JSON and are absent from text.
- A station with no air-flow tag gets null for airFlow.
- The singular "1 sample" wording.